Converting a large survey to or from WGS84 with a datum grid is slower than it needs to be. Every point pays for a heap allocation just to hold the grid's few values at that node. It also works out the same angle terms of its latitude and longitude twice: once for the grid shift and again for the conversion. Exports run to hundreds of megabytes, so this per-point overhead adds up. I want the per-point conversion to do this work once and avoid the allocation in the usual case. The results must stay exactly as they are today, including the fallback for points off the grid.

Today `Wgs84Frame` checks the handle and the inputs, then calls `ShiftAtPoint`. When a datum grid is loaded, `ShiftAtPoint` builds a `std::vector<double>` sized to `Values()` on every call, looks the point up, and hands the values to `ShiftFromGrid`. If the lookup fails, throws, or gives fewer than two values, it falls back to `StoredShift`. After that, `ConvertForward` or `ConvertReverse` starts again from the same `*lat` and `*lon`. So each point costs one allocation and a repeated set of angle computations for the same coordinates.

For the buffer, I'll use a small zero-filled array on the stack. A grid normally has two or three values per node, so eight leaves room. I won't assume the count is small, though: if `Values()` is more than eight, I fill a vector and point at its data instead. That keeps any grid correct. A `thread_local` scratch buffer or one kept on the handle would also avoid the allocation. But a buffer on the handle ties concurrent calls together, and a `thread_local` is more machinery than a local array for something this small. The lookup keeps its try/catch, and the fallback to the stored seven values on failure stays as it is.

For the angles, `Wgs84Frame` works them out once from the incoming latitude and longitude. It passes them both into `ShiftAtPoint` and into the conversion. `ShiftAtPoint` keeps the raw `lat`/`lon` as well, because the grid lookup needs degrees. This means `ShiftFromGrid`, `ConvertForward` and `ConvertReverse` must take the precomputed angles. I need to check every other caller of these functions and update it the same way. I must also make sure the angles are computed from the same expressions as before, so the numbers come out identical and not just close.

Tests should check, in both directions, that converted coordinates and heights match the earlier output bit for bit. They should cover a grid with two and with three values per node, and a grid with more than eight values, so the heap path is exercised. They should also cover a point outside the grid's coverage, which must fall back silently to the stored shift. Finally, they should cover a null `height` pointer, where the height is taken as zero.